pfhost only knows the Pullform plug-in because it is compiled in against the plug-in's headers. It builds the tool itself and registers the modifier's scene-file IO itself. Its script commands and checks also call PfTool and PfModifier statics directly. As a result, pfhost cannot exercise the real HV_pullform library the way a host application loads it.

I want pfhost to load plug-ins from a folder, with a `--plugins DIR` option that defaults to where the build puts HV_pullform. It should report any plug-in it refuses and keep its scripting working the same whether the plug-in is linked or loaded.

Today the whole plug-in side of this file is guarded by `__has_include("pf_tool.h")`, which sets PFHOST_HAS_PF_TOOL. registerPluginTools adds a `new PfTool` and registers PfModifierIO under "studio/modifier/halvorin_pullform_modifier" through a static DzPlugin. The commands and checks reach straight into the plug-in. selectionSetCheck calls PfTool::GetActive and GetSelectedIndices. drawnGizmo and hovers use PfTool::GizmoView with PfGizmoHit enums. summary casts to PfModifier and walks getDeltas. pf-falloff reads PfSettings and calls the SetFalloff statics. None of this works against a library loaded at run time, because then pfhost has no link to those symbols.

My fix is to make linking explicit with PFHOST_LINKS_PLUGIN and to route every script access through the meta-object system in both builds. I considered keeping two code paths, direct calls when linked and invokeMethod when loaded, but that would test different code than a real host uses. So the plug-in gets Q_INVOKABLE methods: gizmoView, selectedIndices, setFalloff on PfTool, and deltaSummary on PfModifier. This file finds the objects by class name "PfTool" or by the modifier name "HV_PullformModifier" and calls those methods by name. Gizmo parts become strings such as "cone-x" and "ring-z", built from the axis argument. Axes come back as three-number lists, so I turn them into DzVec3 in a local GizmoInfo.

A new loadPlugins(window, folder) replaces registerPluginTools in the header. registerPluginTools itself moves into an anonymous namespace, and loadPlugins calls it. When linked, it makes the tool and registers the IO as before, and now also calls addDefinition on the plugin manager so that a loaded library with the same classes is refused. It loads from a folder only if one is given. When not linked, it loads from the given folder, or else from PFHOST_PLUGIN_DIR if that is a directory, or else from "plugins" beside the executable. It returns only the load errors added during this call, using a count taken beforehand. main prints each error and then rebuilds the tool actions, because a loaded plug-in's tool arrives after the UI is built. The UI code also has to share the Tools menu and tool bar with plug-in tool actions.

activePluginTool returns null unless the active tool's class name matches. drawnGizmo's first error therefore no longer mentions a selection, and a missing gizmo is reported by gizmoView returning an empty map. If invokeMethod fails for selectedIndices, the check names the missing method instead of pretending the set is empty. pf-falloff now uses findTool, so it works while the tool is inactive. It passes -1 as the mode when only a radius is given. It checks locally that mode is at most 6 and that the radius fits in an int before casting, and it returns the tool's bool. If summary finds no modifier, or the invoke fails, the old error is kept.

The format of pf-summary changes from %zu to %d, because the counts now come from a QVariantMap. The printed text otherwise stays the same, so scripts that read it keep working.

Tests should run the existing scripts in both builds and get identical results. That means gizmo drag and rotate hitting the cones and rings, pf-faces, pf-edges and pf-vertices matching exactly, pf-falloff with and without a mode, and pf-summary counts. They should also check that an unloadable plug-in in the folder is reported on stderr while pfhost still starts, and that a linked build refuses a duplicate HV_pullform library.